The physics and game tests build their levels from the shipped startup scene (Resources/Scenes/Startup.json). Whenever that scene is edited for the game, these tests can break or start checking something else. The tests should run from a sample level kept as test data, so the shipped level can change on its own.

This test writes its probe level with WriteLevelWithScript, starting from Resources/Scenes/Startup.json. RunOnceAndMeasureBox then runs that level and expects Box1 to start at 5 and drop below 4 in the first game. The test depends on the shipped scene still having a Box1 at that height and a ground under it. The other level tests (the rendered sample level, the keyboard play test and the crashing-effect game) depend on it the same way. I want all of them to read one frozen copy, tests/data/scenes/sandbox.json, which keeps the first sample level as test data.

I am not editing the shipped file to suit the tests. I am also not giving each test its own scene. One shared sandbox keeps the box positions and the "fallen a metre" limit consistent across the tests. In this file I only change the source path and the comment from "sample" to "sandbox". The copied file probably needs to contain Box1 at 5 so the assertions hold. After the change, both games in the process should still see the box fall.